The sources are wrapped at a narrower column than the project's formatter now allows. Short one-line functions such as the pitch/volume/pan PlaySFX overloads are split across several lines for no reason. Reformat them to the wider limit so the code reads consistently and formatter runs leave it alone.

The PlaySFX overloads taking pitch and volume, and pitch, volume and pan, are each broken over three lines. Each body is one call to Play that scales SFXVol by volume. At the wider column limit both fit on a single line, like the one- and two-argument overloads just above them. The five-argument overload with loop still does not fit, so it stays wrapped. This is a whitespace-only pass. Every call keeps its arguments and their order, so pitch, pan, loop and the SFXVol scaling are untouched.

The same reflow has to run across the rest of the project, covering the Text overloads, the date and time formatters, the collision and input helpers, and the test builders. Otherwise one formatter run would rewrite half the tree later. I am not changing behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further edits.